Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some calls and nested initializers wrap in ways the formatter would lay out differently, such as string concatenations, nested dictionary literals and lambdas passed to `MainQueue::async`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. These files should be brought into the formatter's layout, with no change in behaviour and no change to what any test checks.

In this test file, the scripted server answers `/challenge` and `/refusal` with a 401 whose raw text is built by concatenating a status line, a `WWW-Authenticate` header that only `/challenge` gets, and a short body. The table of cases for requests that are made but fail lists, for each URL, an expected dictionary with `result`, a `data` dictionary holding `status` and a `message` or `text`, and an `error` string. Both are wrapped by hand, and the formatter breaks them differently. For the 401 cases it wants the outer `Value::dict(` broken before its argument so that the inner `data` dictionary fits on one line. For the 302 case it keeps the argument on the opening line. Other files have the same kind of drift: an over-long `addRequestHeader` call, lambdas given to `MainQueue::async`, the `saveCredentialsForProxy` call with its ternary, and a few test helpers.

I only reflow whitespace. I don't restructure the code to dodge the wrapping, for example by pulling the header choice into a local variable or naming the expected dictionaries. That would be a real edit, and it would blur what should be a review-free formatting pass. I take whatever layout the formatter emits, even where the result looks a little uneven from one case to the next.

The risks are small, but I check them. The ternary that picks the header has to stay in parentheses so that the concatenation order is unchanged and the header still lands before `Content-Length`. Every key, status number and error text in the expected dictionaries must stay character for character the same, including "Failed to get authentication object from response headers" and the redirect message. No test needs adding. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.